A process that uses the library and then forks can hang in the child. If another thread is partway through the first call to Registry::Get when the fork happens, the once-only initialisation of the function-local static stays "in progress" in the child for ever. The child's first registry access then blocks without end. The registry should already exist by the time any thread can fork, so a child never waits on an initialisation that cannot finish.

Today Registry::Get holds a function-local static pointer that is set to a new Registry on first use. The compiler guards that with a once-only initialisation, which in practice means a guard and lock. If a thread forks while another thread holds that guard, the child inherits the guard marked as in progress, and no thread in the child will ever complete it. I want the object to exist before any user thread can run. So I make it a static const pointer member, the_, set to a new Registry at namespace scope, and Get just dereferences it. The object is still heap-allocated and never destroyed, so a handle closed during static destruction still finds it, as the existing comment requires.

I could instead try to reset the guard after fork with pthread_atfork, but that is fragile and depends on the implementation. The related code in other files avoids once-only initialisation, mostly by initialising at load time, so I keep to that. One edge case is static-initialisation order: any caller of Get from another translation unit's static constructor could see the_ still null. That needs a look. A test could have one thread enter Get repeatedly while another forks, and check that the child can open a database and exit. The reformatting of the GetValue lambda is only layout.